In demo and test builds, the content host's certificate is not signed by any authority the system trusts. The launcher page's own requests to that host, news images for example, therefore fail and show a fallback instead. The web view should accept that host's certificate whenever the build names a PEM file for it, so the demo shows its images.

Right now LauncherWindow::create builds the WebKit web context, registers the asset scheme and goes straight on to the content manager. Nothing tells the web view about extra certificates. The launcher's own downloads can take an extra authority, but the page's requests go through WebKit, and WebKit rejects the demo host. I'll pass an optional path from main through RunOptions and WindowOptions. Right after the context exists, I'll call a helper that pins those certificates for context::content_origin() only, which is narrower than relaxing TLS errors for the whole context.

If the file is missing or unreadable, I won't fail window creation. Only the content host's images break, and the launcher's downloads read the file again and report the problem themselves. So I'll print the error to stderr and continue. When no path is given, behaviour stays as it is. The demo journey test should check that a news image actually loads, meaning naturalWidth is greater than 0, and not just that the title text appears. On failure it should report whether the fallback was shown.